Opening a large encrypted audit log is slower than it should be. The UTF-8 check on the decrypted plaintext crawls through long, mostly-ASCII text one character at a time, and the plaintext is copied into a string first. Reading the log should be faster, with the same validation result.

Today is_valid_utf8 calls decode_at for every character, so a multi-megabyte log that is nearly all ASCII pays the full decode cost per byte. The texts checked here are mostly logs, base64 and JSON. I want a fast path that skips ASCII eight bytes at a time. Each step memcpys the bytes into a uint64_t, which avoids aligned-load and aliasing trouble, and tests it against 0x8080808080808080. On any high bit it breaks out to decode_at. After the skip, if i has reached the end, the loop stops before decoding. The tail under eight bytes and any word with a non-ASCII byte still go through the existing decoder, so the result is unchanged.

A test should pin down valid and invalid sequences that fall on and across eight-byte boundaries. It should also cover a bad byte in the tail and inputs shorter than eight bytes.

Alongside this, open_audit_bytes stops copying the plaintext with to_string. It validates a string_view over the Bytes and returns the Bytes. AuditLogFound and Settled then hold plaintext and expose a text() view, and callers such as read_tail change to call text().